Game timers can only start with their first tick either right away or one full period later. We need to choose a different delay for the first tick, for example to resume a paused timer with only its remaining time. Clocks also need a monotonic millisecond reading so callers can measure how much time is left.

A `ClockSlot` currently offers `start(periodMs)`, with the first tick one period out, and `startSoon(periodMs)`. In the Qt slot, `startSoon` records the real period in `m_periodAfterFirst` and starts the timer at 0 ms. The first timeout probably switches the timer to that period. I will add a pure virtual `startAfter(firstMs, periodMs)` and make `startSoon` simply call `startAfter(0, periodMs)`, so there is one code path. When `firstMs` equals `periodMs`, no switch is needed, so I store 0 in `m_periodAfterFirst`. That relies on 0 meaning "leave the interval alone", which I still need to check in the timeout handler.

The virtual clock gets the same shape: its `start` forwards to `startAfter(periodMs, periodMs)`, and `due` becomes now plus `firstMs`. For elapsed time, `QtClock` starts a `QElapsedTimer` in its constructor. It is monotonic, and starting it there means `nowMs()` never reads an invalid timer. The virtual clock also has to implement `nowMs()`. Tests should check that a virtual slot first ticks at `firstMs` and then every period, and that `startSoon` behaves as before.